The command-line tool mishandles `--data-dir=PATH`. The equals form is not dropped from the remaining arguments, so it can be taken as the command or as a stray argument. Both `--data-dir PATH` and `--data-dir=PATH` should select the data root and then disappear before the command is parsed.

Right now main copies context.args, which start after the program name, into a QStringList and hands that to locateDataRoot. Then takeOption strips "--data-dir" from context.args, probably together with its separate value. A "--data-dir=..." token probably survives that step. If it comes first, it becomes the verb; otherwise it stays a leftover argument. There is a second concern. locateDataRoot probably follows the Qt convention where the list begins with the program path, which would also explain why it takes applicationDirPath. Feeding it a list without argv[0] could then shift what it sees. Passing QCoreApplication::arguments() directly removes the hand-rolled conversion and matches that convention, but I should confirm how locateDataRoot treats the first element.

For the leftover tokens, I'll add a std::erase_if over context.args after takeOption. It removes every token with the prefix "--data-dir=", tested with rfind(..., 0) == 0, so repeated occurrences go too. The empty-args check stays after this stripping. That means "--data-dir=x" with nothing else still reports "no command given". Tests should run a command such as dump with the equals form and check it uses that root. They should also check that the equals form alone yields the usage error.